Saving a cheque or promissory note writes the client and its account through document-specific helpers that copy the client store's rules. The two sets of rules can drift apart. The save should follow the same client and account rules as CClientesDB and keep its own refusal message. For example, an account row with no holder must not be taken over.

Today CTalonesCtrl builds a ClienteTalon and a CuentaTalon from the entry window. GrabarTalon then hands them to ClientesTalon for the client update, the account existence check, the move from another holder, the insert and the id lookup. That duplicates what CClientesDB already does with Cliente and CuentaCliente. I will make ContruirColCliente and ConstruirColCuenta return the client store's types, and have GrabarTalon call CClientesDB. The trimming stays as it is: the six client boxes are trimmed, as are the key and the IBAN, and the four account boxes are joined untrimmed. VistaTalon's optional client also becomes a Cliente, and the document records stop defining their own structs.

One snag is that UpdateCuenta shows its own overlap message. The save needs to report overlap through RechazoGrabacion, inside its transaction, without a popup. So I will split out a silent attempt loop, IntentaCuenta, expose InsertaCuenta for the save, and leave UpdateCuenta's message in place. A test should cover an account row whose IdCliente is NULL. It is probably not treated as another client's, so the id lookup finds nothing. The save must then be refused with "No se ha podido obtener la cuenta del cliente. El documento no se ha grabado.", write no rows, leave that account row unchanged, and show no message.